When pending connections reach the limit, the server ends the oldest session that hasn't signed on yet. That includes clients that already sent their sign-on and are just waiting on the slow password check. Honest clients get dropped mid-sign-on. Only silent connections should be evicted.

Right now endOldestPending walks m_sessions and closes the first session that is not finished, not ending, not refusing and has not signed on. A client whose sign-on message has arrived still counts as "not signed on" until the password check finishes, and that check takes a while. So under load, eviction hits exactly the clients that are doing the right thing. I want a per-session flag, readable from any thread like the other state flags, that becomes true once readMessage completes a whole message. I'll make it an atomic bool next to m_signedOn, with an accessor hasSpoken().

Eviction then skips sessions that have spoken. That means the loop can find no candidate, so endOldestPending has to return a bool. startSession should then decrement counts.pending only when a session was actually closed. Otherwise the later full check would miscount. A test should fill the pending limit with clients that have sent their sign-on and check that none is closed. It should also check that a silent one is still chosen ahead of them.